Recursively browsing a folder that does not exist has no pinned-down outcome today and probably starts the wrong number of loaders. It should behave like an empty folder: one list loader with nothing in it, and no folders recorded as browsed, so the view clears predictably.

Recursive browsing seems to do two things. It browses the folder itself, and it also gathers every subfolder's pictures into a list that it hands to a loader. The existing test shows the normal case: each folder is gathered once, and the last loader carries the collected paths. For a missing folder I want the folder's own browse to start nothing, while the list step still runs. I don't want an early return. That would leave the old thumbnails on screen and skip the start events that the rest of the browser probably relies on. I'd rather treat the missing folder as empty and let the usual path clear the view.

The test pins this down. Exactly one loader is made. Its folder is the empty string, and it has a list, which is empty. `BrowsedFolders()` stays empty. The event log reads exactly "new 1", "start 1", so no second loader is created and later cancelled. I still need to check how the gathering code handles a missing root, so that walking it neither throws nor records it as browsed.